A helper in the play-state enter/leave tests kills every wave and updates until all are finished, but only one test uses it. Readers have to jump away from that test to see what it checks before leaving. The wave-finishing step should sit in the test itself, with a short note on why it matters: the next visit must not start from the old count.

Today `finishWaves` takes the number of waves from `state.waves.size()` and calls `killAll` on each one. It then calls `state.updateWaves(0.5)` at most 100 times, stopping once `game.finishedWaveCount` reaches that number, and expects the two to be equal. Its only caller is `LeavingTakesDownWhatEnteringBuilt`, between the background-rebuild check and `state.exit()`. A helper for a single use only spreads the test out, and the other tests I am tightening are also moving toward compact, in-place steps. So I fold the helper into the loop body and shorten its comment to one line.

Inline, I let the update loop stop on `game.waveCount`, the Game's own total, which is probably what `finishedWaveCount` is counted against. I keep the assertion against `state.waves.size()`. If the two totals ever disagree, the loop still ends within 100 updates, and the expectation reports the mismatch instead of hiding it. What the test must still pin down is that, before exit, every wave the state holds is counted as finished. That leftover count is exactly what `expectWavesReset` has to see cleared on the next visit.